All of the application's interface text (menus, the display-option items, the add-target dialog and the time column header) is built straight from hard-coded Chinese UTF-8 strings, so there is no way to show it in another language. The program should be translatable: every user-visible caption should go through Qt's translation machinery, so that a loaded translation can replace it. When no translation is installed, the current Chinese text should still appear unchanged.

Today the display-option menu builds each QAction by calling QString::fromUtf8 on info.caption, a string_view from the kDisplayOptions table. The main window menus, the context menu and the add-target dialog do the same with their caption constants. Nothing passes through a translator, so installing a .qm file would change nothing. I want a single helper, UiText, that translates a UTF-8 source string in a fixed "Tarvelin" context and falls back to the source text. Every one of these call sites then uses it in place of fromUtf8.

The display options cause a particular problem. Their captions sit in a core table that knows nothing of Qt, so lupdate never sees them as translatable, and I don't want to add Qt into that core. So in the menu file I list the thirteen captions inside QT_TRANSLATE_NOOP under the same "Tarvelin" context. That array exists only to be extracted, so it is marked [[maybe_unused]]. The spelling has to match settings/display_options.h exactly, or the lookup silently falls back to the source text. Because info.caption is a string_view and may not be null-terminated, I copy it into a std::string before passing a C string to UiText.

The results model's column 0 header is probably a Chinese time caption held in the log, so I serve it from a menu-text constant instead, so that it too goes through UiText. Tests should check that, with no translator, each action's text equals the original caption. They should also check that every kDisplayOptions caption appears in the marked list.